Opening a file, or gating one or two files, quietly carries on as if the file's lock were held when the host refuses the lock for any reason other than an interrupted call. The sharing rules are then not enforced, with no error raised. Such an open should instead fail with the Windows code of the host's failure. A path that has moved since the open should still be handled as it is today.

Today `TakeFlock` retries `flock` only on EINTR and ignores every other failure. `FileGate::Take` returns only a bool: false means the path now names another file or none. `ClaimShare` maps that false to its private `kNamesAnother` sentinel. So a failed lock looks like success, and `Open` and `OpenBoth` go on to check names and mark themselves locked. I'll have `TakeFlock` return 0 or the Windows code from `FileErrorFromErrno`, and have `Take` return a DWORD. A bool cannot tell "moved" apart from "cannot lock", so the sentinel moves into `FileGate` as `kMoved` for `Take` and `ClaimShare` to share. `ClaimShare` passes any nonzero code straight through. `OpenFile` then tests for `FileGate::kMoved`, and other codes reach the existing refusal branch: the descriptor is closed and a file made just now goes again.

In `Open`, a failed lock must close the fd before returning. In `OpenBoth`, a failure on the first or second lock skips the name check. It falls into the existing unlock-and-close cleanup, then returns the code instead of retrying. A test should force a non-EINTR `flock` failure and check three things: the open fails with the mapped code, a file created by that open is removed, and the moved-path case still drops the object without error.